When the graph is asked to write its picture (action 6) and the current working directory cannot be written to, for example because it is read-only or no longer exists, the action fails and nothing can be printed. The picture should still be produced somewhere private to the user, and ImageFilePath() should say where. Also, an image name taken from id 21 that contains a slash or backslash should be refused, so the picture always lands under the intended folder with the name "<name>.png".

Today WriteImage only rejects an empty imageFile_. It builds the target with QDir::current().absoluteFilePath(imageFile_ + ".png") and writes it through a QSaveFile. The file is set to owner read/write, the PNG is saved and the write is committed. Any failure ends the call with "Cannot write the file <path>.". If the working folder is read-only or has been deleted, that is the end of it and the printer gets nothing. Also, imageFile_ goes straight into the path, so a name with "../" or an absolute path would put the file outside the working folder.

I keep the current folder as the first choice, because the header promises "trend.png" in the current directory and callers may depend on that. Only when that write fails do I retry in a private temporary folder, keeping the same file name. I put the write steps in a small lambda so both attempts use the same permissions and commit logic. The fallback QTemporaryDir is a function-local static. It is created once, lives for the whole process and is cleaned up at exit, so the file is still there when the caller prints from ImageFilePath(). If that folder is not valid, or the second write also fails, I report an error. The message now names only the file, since the folder differs between attempts.

Because the name is now joined onto two different folders, I reject any name that contains '/' or '\\' as well as an empty one, and quote it in the error. The header comment needs a note about the fallback. Tests should cover a working directory that has been deleted (the call succeeds, the image loads, and the path ends in trend.png). They should also check that "", "../trend" and "/tmp/trend" each make action 6 fail with a non-empty LastError.